Building the report sorts the whole opponent table in place three times, once each for games, balance and margin order, just so the lists and the per-opponent summary table come out in order. On a large table that means moving every record repeatedly, which is slow and wasteful. Only the summary table needs the full games order, and the rankings need only their top entries. The report's output and the ordering rules, including tie-breaking, must stay exactly as they are now.

Right now writeSections calls sortOpponents with each of the three comparisons in turn. This reorders run.opponentTable's records in place so that writeMostPlayedList, writeOpponentSummaryTable, writeBalanceRanking and writeMarginRanking can read the table in order. The rankings only take their top rows. opponentGoesBefore already gives each order's tie-breaking without moving anything, so a single-pass pick of a bounded number of records can replace those sorts. The summary table is different because it lists every record, so it needs a full order.

For the summary table I will reuse the radix path that sortByKey uses. I will split out a keyOrder that returns the sorted items, with positions in their low 32 bits, and does not reorder. orderOpponentsByGames hands that order to writeOpponentSummaryTable, which will take a const uint64_t* order and index records through it. keyOrder can return NULL when memory runs short or when the key span is over 32 bits, and orderOpponentsByGames does not call it when there are fewer than 2 records. In that case the fallback sorts in place by compareByGames and returns NULL, and the writer reads the table in position order. A NULL order therefore always means "already ordered".

The list writers need the same change to pick instead of relying on the sorts. I should check that they no longer assume sorted records. The existing tests for the summary table fill the table by hand and never sort it, so they now pass NULL and keep their expected output in table order. The file creation and replacement checks stay as they are. A further test should pin down that a non-NULL order is followed exactly.